Three problems with the skinned window frame. When a window is rolled up to its caption, its menus open under the hidden menu bar instead of at the window's visible edge. After a menu or a modal dialog closes, caption buttons the pointer has already left can stay lit. And a dialog without a close button cannot be closed with Alt+F4. All three should behave as users expect.

Today the frame adds its Alt+F4 "Close" action only when `style.Close` is set, so a dialog without a close button has no keyboard way out. I will also add the action whenever the form is a `QDialog`, and note on the `Close` field that it controls only the button. The event filter watches only the form and its native window, never the form's menus. When the window is rolled up, the menu bar still sits below the window's foot, so Qt places each menu under that hidden bar. I will install the filter on the form's `QMenu` children as well. On `Show` while `Rolled`, a private `PlaceRolledMenu` moves the menu to the foot. If the menu opened above the caption (its top is above the window's top plus `Border` and `Caption`), it goes just above the window instead. Only menus of the form's direct menu bar are moved, and the horizontal position stays as Qt chose it.

The stale hover comes from a menu or modal dialog holding the mouse: the buttons never hear the pointer leave. I will clear hover on menu `Hide`, and on the form's `Enter`, `WindowUnblocked` and `WindowActivate`, passing the current pointer position. The menus are collected once in the constructor, so menus created later probably need a look. A test should check that a rolled menu's top is the window's bottom plus one, or its bottom is the window's top minus one near the screen's foot, that its left edge is unchanged, and that it opens below the bar again after unrolling.